On PostgreSQL, a form mail that the data table refuses for a reason other than its ID (for example a second enquiry with a TEL that a unique index already holds) is quietly counted as a duplicate. It is then treated like a mail already stored, although its row was never written. Such a mail should be rejected and logged, left on the mail server, and every other mail in the same batch should still be stored. Intake into PostgreSQL is also slow, because each mail costs several extra round trips to the server.

Today `prepare` builds the insert for PostgreSQL with a bare " ON CONFLICT DO NOTHING". That clause swallows a conflict on any unique constraint, not only on "ID". `storeMessage` sees `numRowsAffected()` come back as zero and reports `Outcome::Duplicate`. So a mail whose TEL clashes with a unique index counts as already stored, while nothing was written. The run then treats it like a real duplicate rather than a rejected mail, which is the opposite of what a user with a unique column expects.

The narrow fix is to name the conflict target, " ON CONFLICT (\"ID\") DO NOTHING", so that only the ID decides what a duplicate is. That target only works when the table has a unique key on "ID". So I try to prepare the keyed form first and fall back to a plain insert if the server refuses it, recording which one I got in `insertTellsDuplicates_`. When the keyed insert is in use, the separate `dupQuery_` lookup becomes redundant: the insert answers the question itself in one round trip. On SQLite, or a PostgreSQL table without that key, the lookup stays as it is. I should still check that a failed prepare cannot leave the connection in a spoiled transaction, since `prepare` probably runs before any transaction opens.

The other cost is the per-mail savepoint. Every mail today pays for SAVEPOINT, the insert and RELEASE SAVEPOINT, plus the duplicate SELECT. That is four round trips where one would do, and it hurts against a server that syncs its commits the way an office server does. The savepoint exists only because a failed statement spoils the whole PostgreSQL transaction. But failures are rare, so I would rather pay on failure than on every mail. On PostgreSQL I keep the bound values of each stored row in `batchRows_`. When an insert fails with a constraint error inside the transaction, `replayBatch` rolls back, begins again and re-executes the remembered rows. The failing mail is never in that list, because a row is appended only after its insert affected a row, and duplicates that inserted nothing are skipped as well. To make this work I collect the bound values into a list as I bind them, instead of binding straight from `db::BindableValue`.

The edge cases sit in the replay. If the new transaction cannot begin, or a remembered row now fails, the batch is gone. The run must not report those rows as stored, so I roll back if still in a transaction, clear `dataTransaction_`, add `pendingRows_` to `lostRows_`, reset the pending count and clear the list. I then return false, so `mailAtFault` becomes false and the error is recorded as a write failure rather than a rejection of this one mail. `endDataTransaction` has to clear `batchRows_` on every call, so a committed batch is never replayed into the next one. SQLite is unaffected: a constraint failure there does not spoil the transaction, and nothing is appended for it.

Other pieces move with this. The benchmark should measure PostgreSQL as well as the SQLite files, so the test PostgreSQL helper gains a durable start mode without fsync=off. The fixture and the backend opener also need to accept a server of the caller's own, so the benchmark can use that durable cluster instead of the shared one.

An end-to-end test should pin the behaviour down on both backends. It creates a unique index on TEL, then delivers three enquiries, a fourth with a new Message-ID but the TEL of the second, and then a fifth. After one receive run I expect exactly one rejected mail, four rows in the table, and exactly one message left on the server. That checks that the refused mail is kept, that its neighbours before and after it in the same batch survive the replay, and that nothing is mistaken for a duplicate.